Deleting a note from the baby diary is final today. After the "是否确定删除此文章?" question, the note is erased from the diary file, and a wrong click loses the writing for good. Deleted notes should instead wait in a bin for the diary, which opens from the diary window's toolbar and its "基本" menu. The bin lists the deleted notes, latest deletion first. From there a note can be put back in the diary, or removed permanently after a question. Once a note comes back, the diary page should show it again.

Right now `DiaryWindow::askToDelete` asks the yes/no question and then calls `diary_->deleteNote(noteId)`. That issues a plain DELETE on DiaryList, so nothing is kept. On the storage side, `Diary` gains a DiaryBin table, created in `open` if it doesn't exist. `deleteNote` now takes the deletion time and, in one transaction, copies the row into the bin and then removes it from the list. That means the window must pass a time. I'll use `clock_.now()` so tests can control it, and include platform/clock.h for it. Probably `clock_` still needs to be added as a member, or checked that it already exists.

For the window, I want a bin action next to add/refresh/quit in the toolbar, placed before quit, and also in the "基本[&A]" menu beside add. It gets an object name so tests can reach it. `openBin` creates a `DiaryBinWindow` parented to the diary window and shows it. The generic `BinWindow` base class does the listing, restoring and purging, and emits `restored`. I connect that signal to `rebuildPage` so the page and its count refresh without the user having to press refresh. I connect to the base signal rather than adding a diary-specific one, so any later bins can reuse the same hookup. A non-modal child window is enough, because the bin reloads its own rows through the shared `Diary`.

There are edge cases in the restore query. A restored note keeps its old id unless that id is taken or not positive, in which case it gets a fresh one. A restore that matches nothing reports NotFound. The test should delete a note, open the bin through "diaryBinAction", and check that the list holds one row with the note's text. It then restores the note, checks that the list is empty and the count returns to 1, and confirms the file holds the note under its original id.